A MOS peer that connects today is only recorded by its IP address, both in the NCS table and on the status line. A machine the table already knows by name, calling in from a new address, gets a second, nameless entry. Peers should be shown and recorded by host name once it resolves, without duplicate entries in the table file.

Right now `Connected` adds or moves an entry keyed only on the address, and the header comment says the host name is not looked up. Once the link resolves the peer's name asynchronously, the table needs a way to take that name. There are three cases. If no entry has the name, the address's entry simply takes it; nothing changes if that entry is missing or already has the name. If the name's entry has no address match, it takes the cleaned address. If both exist and differ, I merge them. The merged entry keeps the named machine's data but takes the new address, and the ncsID too if a message already gave one. It goes in the address entry's slot, so the connected ordering holds, and the stale named entry is erased.

Names compare case-insensitively through `Upper`, and I run the host through `Clean` so a resolver answer can't break the CSV. A name that is empty after cleaning does nothing. The test should pin down the naming of a new peer and that a repeat is a no-op. It should also cover the merge keeping the count at 3 with the "NCS2B" id, "NCS1" still at 10.0.0.1, and the serialised output with "a,b\r\nc" reduced to "abc".